The region overlay's labels and grab zones should follow the DPI of the monitor the overlay covers. Today that holds only for a monitor whose DPI matches the system's, which is all Wine offers. A test is needed that can stand for a monitor with a different DPI, so per-monitor scaling is actually checked.

Right now update_sizes_for_dpi asks get_window_dpi(main_window) directly, rebuilds the fonts through region_overlay_sizes when the DPI changes, and otherwise keeps them. The existing test, LabelsFollowTheWindowDpi, paints the overlay, measures the navy instructions box and compares it with a 16-pixel Segoe UI font scaled by GetDpiForWindow. Under Wine that is always the system DPI, so the test never exercises a monitor whose DPI differs, and it never checks the grab zones at all.

I'll declare a replaceable function pointer in the header next to region_wait_for_compositor, following the same pattern: region_window_dpi, defaulting to get_window_dpi, and called by update_sizes_for_dpi. The test fixture resets it to get_window_dpi. A test can then point it at a reader returning, say, a doubled DPI. The box-measuring code becomes a helper so the box can be compared against that stood-for DPI. Because the early return compares against overlay.dpi, swapping the reader is enough to force fresh fonts and sizes. The test should check both the label box and the grab zones at that DPI.